The memory estimate for one run undercounts or overcounts what the owner table really takes. Its figure depends only on the number of stuck wanderers and ignores the picture size. On a small picture with many owners, the table probably costs something quite different. The estimate should follow what the table actually takes, so the memory budget stays honest.

memoryOfOneRun adds OwnerTable::peakBytesFor(stuck) when the run records particles and the colour is not Age. That figure knows only the owner count. The owner table is built from a FieldSize, though, and the tests now expect it to pick its layout by picture size. Few owners on a large picture stay in the table, and many on a small one turn into a map. The estimate therefore has to take the size as well.

So I pass size alongside stuck. I keep the shared function rather than working out a figure here, so the table owns its own accounting. The test should check two shapes, 2000×2000 with 100000 owners and 1000×1000 with 300000. For each it should check that the figure stays under eight bytes a pixel plus two pages, and that the resident peak stays within the figure plus half a MiB. While I'm here I also sort the include of cerrno into order after algorithm.